Test TLS identities can only be self-signed today. A client that trusts a self-signed certificate directly does not fully check it, so tests cannot cover expired certificates or hostname mismatches. We need a way to make a server certificate signed by a test CA, delivered with its chain.

At present the header offers GenerateSelfSignedIdentity, which makes a self-signed certificate with a P-256 key from CertificateOptions, and LoadIdentity, which reads PEM files. When a client is told to trust such a certificate directly, it accepts that exact certificate without fully checking it. So the date and name checks that device tests probably want to exercise never run. The fix I want is a real issuer. A self-signed identity from the existing function serves as the CA. A new function signs a fresh P-256 leaf with it, using the same options type so dates and names are set the same way as before.

I return the leaf followed by the issuer's certificate in the certificate PEM, so a server can present the whole chain from one identity. Like the sibling functions, it should throw std::runtime_error when OpenSSL fails. Tests should confirm that a client trusting only the issuer accepts a valid leaf. They should also confirm it rejects a leaf whose dates or names are wrong, and that the PEM holds two certificates in leaf-then-issuer order.